The room-exchange dialog, the check-out dialog and the main view each carry their own copy of the code that opens a recordset, closes it, and shows the "打开数据库失败！" message. The copies have already drifted. Some check that the set actually ended up open and some do not. The view spells the message out inline. One shared way of opening tables is wanted, with the same failure message everywhere. Fixing or changing that behaviour should then be a one-place edit rather than a hunt through every dialog.

Today this dialog defines file-local OpenFailedMessage, OpenWhole and CloseIfOpen. OpenWhole calls Open(CRecordset::dynaset), requires IsOpen() afterwards, and turns a CDBException into false. The check-out dialog has the same trio in its anonymous namespace. The view's OpenRoomsInBoardOrder and OpenRooms wrap Open in their own try/catch and hard-code the message text. I plan to move the three helpers into one shared unit that each caller includes. Here, ReadStays, OnInitDialog and OnOK will call the shared open helper, and the local definitions go away. MoveFailedMessage stays local because it belongs to this dialog only.

The shared helper will be TryOpen, which returns true if the set is already open and otherwise opens it as a dynaset. Calling Open on a set that is already open is probably an error, so short-circuiting on IsOpen() lets callers like the view's OpenRooms use it without a separate check. I drop the trailing IsOpen() check and rely on Open's return value, which I believe MFC only reports true on success. That is worth a quick look.

The view's two copies then merge. OpenRooms keeps its early return for an already-open set, then calls OpenRoomsInBoardOrder. That sets the room sort and calls the helper, just as the inline code set kSortByRoom before opening. Sorting must still be set before the open, and the early return keeps it from touching an open set. Calls to CloseIfOpen in this file and in the check-out dialog will now resolve to the shared definition. A test should check that an already-open set is not reopened, that a throwing Open yields false and no exception, and that every caller shows the same message text.